The --metrics exposition is still wired to the old report interface, with its many per-event callbacks, and it writes straight to the process-wide standard output. It cannot be pointed at another sink, so tests must capture the global stream. The exposition a fatal signal writes also checks that global stream and its global rewind. The metrics output should take the same result-based shape as the other output formats, and write only to the output and rewind it is given. Standard output must carry the exposition and nothing else, so the usage text goes to standard error.

Today MetricsReport derives from Report and overrides roughly thirty callbacks: command, asked, links, devices, networks, levels, the console ones, ledReply, diagResult, scriptDone, internalDone, changeStatus, usage, help, version, attempt, daemonCode, exitAnswered and finish. Many of them are empty. The constructor takes a port and a host string. Every write goes through the global cliOut, because runFamily and the file-local family helper both default their CliOut parameter to it. The signal path in writeSignalExposition decides whether it may still write by asking cliOut.begun() and the global rewindOutput(). So the report cannot be pointed at anything but the real standard output, and the tests have to capture cliOut itself.

I want MetricsReport to implement Format, as the other formats do. Its constructor will take a FormatSetup that carries the output and a rewind function. Host and command will arrive together in begin(const Request&). The results will come as whole structs: table, console, power, indicator, diag, ucodeChange, control, failure and about. end(status) closes the run. This removes the pile of no-op overrides and lets each result map onto the families it produces. I will keep a CliOut& out_ member, and the helpers runFamily, family, tableFamily and fieldFamily will take the output as their first, explicit parameter rather than a defaulted trailing one. A default of cliOut is exactly what keeps a write leaking to the global stream without anyone noticing.

The fatal-signal exposition needs the most care. It can only be armed once the host and the command are known, which now means in begin, not in the constructor. I will add haveRequest_ so end and restart can tell whether begin ever ran. The signal handler cannot reach the object's members safely, so I will store the format's output and its rewind in atomics, signalOut and signalRewind, set when the format is made. The handler then returns if no exposition is armed or no output is set. If that output has begun to write, the handler writes only when a rewind exists and succeeds. A null rewind, which the tests pass, means a begun output blocks the signal exposition. Only one exposition can be armed at a time, and the header comment should say the signal's exposition belongs to the process.

The header comment will also state that standard output holds only the exposition and that usage goes to standard error. A collector scraping the file would reject stray text. This probably matters most for the failure path, and that path needs checking in the implementation. qor_return_code should be written only when the daemon answered. Since the code now comes from a failure or control result instead of daemonCode and exitAnswered, the implementation likely needs return_codes.h to tell the cases apart. Repeated label sets must still be dropped and counted in qor_records_dropped.

Other places must change in step. Whatever constructs MetricsReport with a port and host must build a FormatSetup and call begin. Nothing else in the project should call the removed Report overrides on this class, and I still need to check for any that do.

The tests should move off cliOut onto their own CliOut sink. Each test should build the report through a helper that sets the clocks and calls begin with a Request. The shared clock counter must reset per test so the quarter-second duration stays deterministic. The tests should pin down the exact bytes of the link table with the repeated record left out, the run families, including the table label for dump, and what each kind of result leaves behind. In a forked child they should also check the exposition that a fatal signal writes, both before any output and after output has begun with no rewind.